The graph panel, like the other panels opened from Show Group, learns which group to draw by reading a shared "selected group" position in the GUI state. That only works for registered groups. It also breaks whenever something else changes the selection before the panel reads it. The graph panel should draw exactly the group the opener hands it, with nothing passed through global state.

Today GraphPanel's constructor reads guiState().selectedGroup and, if the index lies between 1 and groupRegister().Count(), takes groupRegister().At(index) as group_. The Show Group button first looks up RegisterIndex of its group, gives up if that is below 1, writes the position into the shared state, and then opens "dlgGraph". So an unregistered group cannot be drawn at all. The panel's subject also depends on whatever last wrote selectedGroup, a side channel that other panels use too. Show Group already receives its organise-by request the same way and clears it after reading.

I am moving the panels to an explicit input carried at open time. GraphPanel's constructor takes a PanelInput and initialises group_ from input.group, and the registry factory lambda forwards that input. The window title and the drawing that follow keep their guard on group_ being set, so an empty input still gives an empty panel. On the calling side, Show Group builds a PanelInput holding its own group_ and opens the panel with it, with no register lookup. RingsPanel, LatticePanel and every other registered panel need the new constructor signature as well. A test should open the graph panel with a group that is not in the register and check the title and drawing. It should also open one with an empty input and check that nothing crashes.